Today the GESMES export can be pointed at an output path that is really its own code file, whether by the same name, through a link, or as a hard link. The export then writes over a file it reads. Such a call should be refused the same way an output over the input table is, and nothing should be written.

In gesmes_message the export_run is given only run.in and run.out, so the check that refuses an output naming the input knows nothing about o.code_file. The registration row has no way to declare that file either. The other file-reading exports (label INI, series INI, coordinates) are getting the same treatment through a new reads hook on export_registration and a reads list on export_run. I follow that pattern and do not invent a separate check here. Inside the export I set run.reads = {o.code_file}, so its own guard returns file_error. On the registration I add .reads, which returns the "codefile" argument, so the dispatch can turn it into row.inputs and refuse with zenrun's 713 before the call.

An empty code file name probably needs a look, because tsd passes an empty path when it has no INI. I assume the shared check skips empty entries, but I still have to confirm that. A test should aim out at the code file by its name, through a symlink, and as a hard link. It should expect 713 or file_error, and the code file should stay byte for byte.